The command-line tool should receive its arguments exactly as the operating system passed them, so every path keeps every byte it was given. Reading them through the raw argc/argv that main hands over may not do that on every platform.

Right now RunCli passes argc and argv straight to CliArguments. That function loops over the C strings and turns each one into exact text with ExactText, then ParseCliArguments works on the resulting QStringList. The exact-text step can only keep what argv already holds. On a platform where argv is a lossy conversion of the native command line (probably Windows, with its narrow code-page argv), a path can be mangled before our code ever sees it. Fixing that inside CliArguments would tie it to platform details. I'd rather let a platform helper in platform/CommandLine.h, ProgramArguments(argc, argv), produce the native arguments as std::strings. CliArguments then takes a std::vector<std::string> and only does the exact-text conversion.

On platforms where argv is already faithful, the helper probably just copies it. The CliArguments signature change breaks the PathArgumentsKeepTheirBytes test. It builds a const char* array and casts it to char**, and should now pass a vector of strings directly, which is simpler. That test should keep pinning down the high-byte and control-character arguments such as "caf\xe9*" and "out\xff\x1b]0;x\x07". Any other callers of CliArguments still need a look.